Named objects (shared mappings and the arena) keep their shared-memory segments in the system-wide /dev/shm, under names any local user can list. Another user can also create a segment of one of our names before we do, and then our processes can no longer open or create that object. Segments should instead live only in the user's own private runtime area, next to the lock files that already sit there. Creation, reopening after a crash, cleanup and the last close should behave as they do now. A later full file system must not crash a process that writes into a mapping.

Today each object is a POSIX shm segment named "/" + key and opened with shm_open. Its lock file is dir + "/" + key + ".lock" in the private folder. The flock on that lock file tells whether somebody still holds the object. The segment itself sits in /dev/shm, which every user shares. With O_EXCL a foreign segment of the same name makes our creation fail. Short of that, another user can still read our names there. SweepNamespace has to walk two folders, /dev/shm and dir, to clear leftovers. The lock already lives in a folder only we can enter, so I want the segment file there too.

I keep the mapping model and drop shm_open. The segment becomes a regular file at dir + "/" + key + ".seg", opened through a small helper that retries on EINTR and always passes O_RDWR, O_CLOEXEC, O_NOFOLLOW and mode 0600. I need the ".seg" suffix. Without one, the segment file for a key ending in ".lock" would be the lock file of a shorter key, because segments and locks now share one folder. The header, the flock protocol and the creation lock stay as they are. Every shm_unlink becomes an unlink of segPath, which I keep on SharedSegment beside lockPath so the destructor can remove it on the last close.

Once the segment is a regular file, a node of the wrong kind can turn up at that path: a folder, a FIFO, a device, or whatever a crash left. So the fstat check that already throws away too-short segments also requires S_ISREG. Anything else counts as a leftover. The opener starts afresh if create is set, or reports ERROR_FILE_NOT_FOUND and cleans up if nobody holds the lock. O_NOFOLLOW keeps a symlink at that path from being followed.

/dev/shm was tmpfs, but the runtime folder may now sit on an ordinary disk, possibly under the home's cache folder when the shared temporary directory is taken. A file made only with ftruncate is sparse there. A store into a page the file system cannot back later would fault the process. So after ftruncate I call posix_fallocate to reserve the blocks while a failure can still be reported. posix_fallocate returns its error instead of setting errno. I therefore thread one rc through the open, truncate and allocate steps, call SetLastError(ErrnoToError(rc)) once, and unlink the half-made file on any failure.

SweepNamespace now walks only dir. The arena's exclusions become "%arena.seg" and "%arena.lock", so the arena survives the sweep with both its files. Everything else with our prefix goes, segments and locks alike. I should still check that the folder handed to OpenLocked and to the sweep is the same private kernel folder on every path, and that nothing else in the project refers to /dev/shm names or to shm_open for these objects.

Tests should pin down several things. Creating and reopening a mapping produces key.seg and key.lock in the private folder and nothing in /dev/shm. The last close removes both files. An object whose holders were all killed is treated as absent or fresh on the next open. A too-short file or a non-regular node at the segment path is replaced when creating and reported as not found otherwise. A sweep keeps the arena's two files and removes the rest. The arena and a data mapping can coexist under names that differ only by the suffix. If the test environment allows, a failed allocation should leave no segment file behind.